The PPMd variant H model used for RAR 2.9/3.x blocks is tied to RAR's own carry-less range decoder. The coder's state and its byte-fetching live inside the model, and decoding a byte requires the block's bit reader. Other containers use the same model with different range coders, and right now they cannot reuse it. The goal is a model that takes its symbols from any suitable range decoder, while RAR output stays bit-for-bit the same. Callers should also be able to find out how often the model ran out of memory and started over since it was set up.

Right now Model holds low_, code_ and range_ itself. StartCoder and DecodeChar both take a BitInput&, and the coder's arithmetic is spread over CoderCount, CoderShiftCount, CoderDecode and CoderNormalize. DecodeBinary, DecodeFirst and DecodeMasked call these directly, and normalisation is a separate step that needs the reader. So the model's probability logic and RAR's byte-level coder form one class. That is the whole obstacle to reuse: the model never actually needs to know where bytes come from or how the coder handles carries.

I will move the coder behind a small abstract interface with three operations. The first gives a threshold within a total. The second takes the symbol covering [low, high) and normalises. The third makes a binary choice whose first outcome has size0 out of 2^14. I fold normalisation into Decode, so the model never touches bytes and each step answers success or failure. I keep the binary case as its own call and do not expose a shift-count primitive. Other coders probably treat the 2^14-scaled bit differently from a general threshold, and letting each coder own that step keeps DecodeBinary free of coder details: it only sees 0, 1 or -1.

I could have made Model a template over the coder type, which would avoid virtual calls. I prefer one compiled model. The model does much more work per symbol than a single indirect call costs, and a runtime interface lets one build choose the coder per container.

The RAR implementation moves almost unchanged into its own class: the same kTop/kBottom carry-less normalisation, the same cut of range to the next 32 KiB boundary, and the same step limit that reports damage. A threshold computed when range_ has dropped to zero still returns 0xFFFFFFFF. That is at least total, so the callers' existing range checks still catch it, and the interface comment says so. Each RAR member has its own bit reader, so the coder is attached to a reader rather than owning one. Unpack29 keeps the coder as a member, attaches the current reader at the start of Decode, starts it in ReadPpmHeader, and passes it to DecodeChar in DecodePpm and ReadEndMark. The in.Overrun checks there stay valid because the coder reads through the same reader. If no reader is attached, bytes read as 0 rather than dereferencing null.

For the restart count, I route the out-of-memory path through one method that calls Restart, clears esc_count_ and increments a counter. Start resets the counter, so it counts restarts since the model was last set up. The escape-count reset probably already happens on that path today, and putting it in one place keeps the mask behaviour identical. The place where memory runs out still needs a check to confirm it calls the new method and nothing else.

Tests should pin several things. Existing RAR PPMd archives, solid ones and ones with several PPMd blocks included, must decode byte-identical. A damaged stream must still make DecodeChar return -1 and leave the model stopped. The restart count must be zero for a small input and nonzero when the model's memory is set small enough to overflow on a given stream. It must also return to zero after a fresh Start. A scripted stub decoder would let the model's handling of -1 from DecodeBit and false from Decode be checked directly, without any RAR framing.